A cover with more movies than fit on one page is printed badly. The rows after the first page go onto a bare page that has the page footer but no sleeve outline and none of the disk's number, name or type, so it cannot be cut out and used as a sleeve for the same disk. Each movie's genres line also runs past the bottom of its row. Every page of a cover should look like a sleeve of that disk, with the outline and the disk's data, and each row's genres should stay inside the row.

Today the cover template puts the sleeve picture and the disk's fields in the ReportTitle band, which only opens the first page. Once the rows no longer fit above the page footer, the engine starts a new page at y = 0 and goes on placing data bands there. So page two gets the page footer (category and firm) and the remaining rows at the very top, with no outline and no number, name or type. The movie row band is 26 units high, but the genres memo sits at 18 with a height of 13, so it reaches 31 and spills into the next row.

The fix has two parts. In the engine, I want two opt-in band kinds. The first is a page header that opens every page after the first. The second is a page overlay whose items are drawn at their own places on every page, behind everything else, with its height ignored. I don't want to simply repeat ReportTitle on every page, because the list-of-disks template uses a title that must stay on page one only. Folding the picture into the page footer doesn't work either: the footer sits at the bottom of the page, and its band-relative placement can't cover the whole sleeve. The cover template then moves the picture into an overlay band and copies the title band as the page header, so later pages carry the same disk fields at the same spots.

The page header shows the fields of the first row, as the title does. While it is filled, the filler's current row and [CURRENT#] counter must not move, so I save filler.row and filler.current, point the row at 0 (or -1 when there are no rows), fill the header, and restore both. The "placed anyway at the top of a page" rule used to compare y against 0. Now it has to compare against the y reached after the page header, which I track as top. Otherwise a page holding only a header would count as not empty and loop into yet another page. The same applies to the check that keeps a group heading with its first row. The overlay is filled the same way and put in front of each page's item list, so it is drawn first and stays behind the rest.

For the genres, I make the row band 30 high and the genres memo 12 high, so 18 + 12 ends exactly at the band's bottom. With rows starting at 237 and the footer at 460, seven rows fit, since 237 + 7 × 30 = 447. An eighth would end at 477 and moves to the next page. That changes the per-page count from eight to seven, and the empty closing band must still not open a page of its own.

The test constants become a row height of 30 and a genres box of 12. The flow test's cases become seven movies on one page, ten on two, and twenty-five on four (7 + 7 + 7 + 4). The test checks every page the same way. Each page has the disk head (number, name, category, firm) and its slice of rows at kCoverRow + 30 k, since the page header is as tall as the title. Row numbers continue across pages (8., 9. and so on), not restarting. The first item of each prepared page is the picture, so the outline really is behind everything. The tenth row's smaller number font should keep working unchanged.

The list-of-disks template has neither new band, so its paging should stay as before, because top stays 0 there. Its tests probably still need a run to confirm that.